Two problems with the page tab strip. First, a page title can contain a line break, because a project file may hold one. Such a tab is currently measured and drawn with the break in it, not as a single line, and the rename editor accepts pasted or inserted line breaks. Breaks should show as spaces, while the stored title stays untouched until the user edits it. Second, when a project is opened while the strip is hidden or still narrow, the tabs end up scrolled too far. Opening a project should show the tabs from the first one, as far as the current tab allows, at the width the strip finally gets.

Right now the strip sends the raw title to both `naturalTabWidth` and `initTabOption`. A title such as "Ground\nfloor" is therefore measured with `horizontalAdvance` over a string containing a newline and handed to the style as is. I want a single helper that turns a title into one line: each `\n`, `\r`, `QChar::LineSeparator` or `QChar::ParagraphSeparator` becomes a space, and a CR followed by LF counts as one break. Most titles contain no break, so the helper returns the string untouched after a `none_of` check. I'll make it a public static on the strip so the rename editor can reuse it.

I apply it only where the title is measured and drawn, not in `setTabs` or `setTabText`. `tabText` has to keep returning the title exactly as the project holds it, or the project's data changes just because it was displayed. The editor is different: what the user types is a new title. I'll hook `textEdited` there, replace the text with its one-line form, and put the cursor back where it belongs by converting only the text left of the cursor. A title read from a file with a break in it stays as it is until the user actually edits it.

The scrolling problem comes from how the layout is remembered. `setTabs` calls `scrollIntoView(nCurrentTab)` without resetting `nFirstVisible`, so the old project's scroll position carries over. When the width changes, `ensureLaidOut` calls `scrollIntoView` again starting from whatever `nFirstVisible` was. If the strip is hidden, or not yet stretched across the window, the current tab is brought into view at a tiny width, which probably pushes `nFirstVisible` up to it. Once the real width arrives, nothing moves it back, and tabs that would fit on the left stay hidden.

My fix is to remember the first tab the user was actually shown, as `nWishedFirst`. On every width change, `ensureLaidOut` restarts the layout from it and then scrolls on only as far as the current tab needs. `setTabs` resets both that value and `nFirstVisible` to 0. `scrollTabs` records where the arrows left the strip.

The calls that change the current tab or the titles (`setCurrentIndex`, `setTabText`, `moveTab`) go through a new non-const `showTab`, because the const `scrollIntoView` runs during lazy layout and must not touch the remembered value. `showTab` lays out first, so that `nFirstVisible` reflects the current width. It records the new first tab only when the strip is visible and the scroll actually moved. Otherwise it merely lowers the remembered tab to the requested one, clamped to 0 for `nTab == -1`, so that a tab picked while hidden is still reachable from the left.

For tests, I'll install a proxy style that records the `QStyleOptionTab::text` it is asked to draw. The test checks three things: that "Ground\nfloor\r\nwest\u2029wing" draws as "Ground floor west wing", that `tabText` still returns the original string, and that the tab is no taller than a plain one. For the editor, I'll cover a pasted LF, CRLF (including a trailing one, which leaves a trailing space), a lone CR, the Unicode line and paragraph separators, an `insert`, and plain text, each committed with Return. At the project level, a large project opened before the window shows, or over a project scrolled to its last tab, should show its tabs from the first as far as the current tab allows.